The found list draws each headword's Devanagari from its glyph-code list string (decoded for the XDVNG code page). Those glyph codes cannot spell every conjunct, so words such as ākāṅkṣin, paṅkti or udghāta appear wrong in the list. The Devanagari should instead be real Unicode spelled from the row's letters and shaped by the font. Because shaped text can be wider, a row whose text runs past the pane's right edge should show its whole text as a tooltip. With both scripts shown, the transliteration should sit on the Devanagari's baseline.

Today `CFoundListModel::data` answers `kDevanagariRole` by running `RowText` on `m_devanagariRows[row]` with `CodePage::kXdvng`. That is a string of glyph codes, decoded so a legacy font draws one glyph per code. Conjuncts like ṅkṣ, ṅkt, dgh or gry have no correct glyph-code spelling, so the list shows them wrongly. The row's letters, `m_letterRows`, already hold the full spelling. I will turn them into Unicode Devanagari with `AppendDevanagari` using `MarkerBytes::kJoin`, and the font's shaper will form the clusters. The list strings end in 0xA0, so I add a no-break space to keep that shape. The transliteration role stays as it is.

Drawing has to change too. `DrawItem` now places the Devanagari in a rect with `kTextFlags`, vertically centred. It then places the transliteration in a second rect that starts at the Devanagari's advance and is centred on the whole row, from `itemTop`. With shaped Unicode the two scripts can have different heights, and centring each one alone makes the baselines differ. Instead I compute a single baseline. It is centred below `top` using the Devanagari font's `QFontMetricsF` height and ascent, and rounded to a whole pixel so the text doesn't blur. Both runs are drawn on that baseline. The translit-only branch stays as it is. The other entry-font code now shapes Devanagari rather than using per-unit advance caches, which matches this direction.

Shaped Devanagari is often wider than before, and long compounds run past the pane. I don't want to elide the text, because the row's look and its spill-over behaviour should stay. I will override `helpEvent` instead. On a `QEvent::ToolTip` with a valid index and view, it works out whether the drawn text ends past `rect.left() + rect.width()`. If so, it shows the full text anchored to `option.rect`, so the tip stays while the pointer is on that row. Otherwise it hides any tooltip. Either way it returns true, so the default display-role tooltip never shows. Other events go to the base class.

Both the measurement and the painting need the same numbers. I will move the building of `FoundItemPaint` out of `paint` into a helper, and add a small span calculation that returns where the Devanagari ends and where the whole text ends. `DrawItem` will take its transliteration start from that span, so the tooltip check and the painting cannot disagree. For translit-only, the end is `left` plus the trimmed translit advance. For Devanagari-only, it is the trimmed Devanagari advance. For both, it is the untrimmed Devanagari advance, where the transliteration starts, plus the trimmed translit advance. Trimming keeps the trailing no-break space from triggering a tooltip by itself. A list font that holds no font falls back to the painter's or view's font, so the measurement has to take that fallback explicitly. In `DrawItem` I capture `painter.font()` before switching fonts. The tooltip text joins the trimmed Devanagari and transliteration with a space when both are shown.

Edge cases: an invalid index or a null view goes to the base class. A row that exactly reaches the edge does not count as cut off, because the comparison is `<=`. A missing font must not crash the measurement.

Tests should check that the Devanagari role spells tricky clusters correctly (आकाङ्क्षिन्, पङ्क्ति, उद्घात, अग्र्य, a hyphenated compound, संस्कृत), each with the trailing 0xA0. Every sample headword should read back to its letters, ignoring match-ignored bytes. A recording paint device should confirm that both scripts are drawn at the same baseline and that the transliteration starts at the Devanagari's advance. The tooltip should appear only when the text overflows. The header comment on the model and the delegate should be updated to describe the Unicode role and the tooltip.